Random values are drawn in many places across the service (session ids, XSRF tokens, the admin token, blob ids, temp file names, salts, TAN codes, certificate serials, SRP secrets), and each spot calls OpenSSL's generator directly. Several files carry their own identical hex-token helper, and two also duplicate a small helper turning a std::string into a QByteArray. I want one shared way to get random bytes and random hex strings, and the string-to-QByteArray conversion defined once, so call sites read the same and future changes to randomness happen in one spot.

Right now this handler file has its own anonymous-namespace randomHex, which fills a std::string with RAND_bytes and passes it through WireFormat::toHex. It uses that for the dummy verifier of an unknown user in identify and for session.xsrf in conclude, and calls RAND_bytes directly for the two bytes behind the SMS TAN challenge. The same randomHex is copied into the file handlers and the session registry. ServiceData::newBlobId and ServiceServer::start build hex by hand from a fixed array. The CLI salt, the iTAN pick, the certificate serial, the SRP secret and the TwoFactor code and nonce all call RAND_bytes inline. Nothing is wrong at any single site. The problem is the copies: a change to how randomness is produced would have to be made in about a dozen places.

I'm adding a small Random unit with three entry points: hex(n) for n random bytes as hex, bytes(n) for a raw string, and fill(ptr, n) for buffers and integers. Every call site switches to whichever one fits. That lets each file drop its direct openssl/rand.h include. ServiceData still keeps that include for now, and I still need to check whether anything there uses it. The duplicated qbytes helper moves into WireFormat.h as an inline function, since that header is already shared, and the two handler files pick it up with a using-declaration. That means WireFormat.h now includes QByteArray.

Call-site behaviour has to stay the same. hex(16) and hex(32) must give the same lengths the old helpers gave. The salt paths still force the low bit of the first byte. The TAN challenge math over two bytes and the iTAN modulo stay untouched. Tests should pin down that hex(n) returns 2n hex digits, that bytes(n) returns n bytes, that two calls differ, and that fill writes the whole buffer.